The live screenshot tour currently stops once the home screen and its school-day screens are covered. The settings screens (the settings panel, about, feedback and child selection), the family list and its invitation and share views, card binding, and the partner-offer screens (activities, merchants and their detail pages) are never opened or captured. Now that these screens are registered, the tour should reach each one the way a person would, starting from home. It should shoot each screen once its requests have answered, and it should count a screen that fails to open as a failure.

Right now the live tour finishes the intro pages, shoots the main screen, and runs homeTour. That is the last step before the tour returns its failure status. Everything behind the settings button on home and everything in the Commercial storyboard goes uncaptured. Until now the Commercial table was registered empty, so there was nothing to tour there. With the settings scenes registered under "segue.settings3" from CSPavoMainViewController and registerCommercialScenes filling the Commercial table, those screens can finally be reached. The tour should follow them.

I'll add a separate accountTour step after homeTour rather than growing homeTour. It needs the navigation controller and the home controller from the window, and it returns 1 at once if either is missing. I'll show the window first so the tables lay out their rows as they would on a screen. Otherwise the shots of list screens would probably come out empty. Each shot goes through a small helper. If the screen did not open, the helper reports "tour: <name> did not open", counts a failure, and returns false so the caller can skip any deeper steps. If the screen did open, the helper settles and then shoots. To settle, it waits at least a fixed interval, 1500 ms by default, and until the delegate's progress HUD is gone. The outer wait allows that interval plus 4000 ms. This ties "requests have answered" to the HUD, which these screens probably show while loading.

The route follows what a person would do. From settings I go to "segue.moresettings", and from that panel I press the about, feedback and select-child buttons in turn, popping after each. I press the panel's own button handlers rather than using segue names, because the panel presumably wires those actions itself. Then I go to the family list. There I wait for relationships to be non-empty before shooting, and then go on to "segue.addfamily". On the invitation screen, showIntroViews gives the share shot, and I dismiss it through shareIntroView's background button if the view exists. Bind card comes last. Between branches I pop explicitly, and at the end I pop back down to a single controller. That way a screen that failed halfway cannot leave the commercial part starting from the wrong place.

The partner offers are not reachable by a segue from home, so I'll instantiate the Commercial storyboard's initial view controller and push it. If it is not a WFCommercialMainViewController, that counts as a failure. The activities list is shot once cellItemDataList is filled. After that I switch to merchants with segType->tapSegment(1). That matches the shift away from clicking raw segment buttons, which the bus test now also follows. The detail screens are opened with showDetails on the first item, and only when the list actually has items. An empty list would otherwise give a misleading failure or a crash. For the merchant detail, I wait for its own items before the shot.

There are some edge cases. Every waitFor has a timeout, 5000 ms for the lists, so slow or absent data still produces a shot rather than a hang. The family shot is taken even if relationships stays empty. Only a missing controller counts as a failure. A missing invitation screen skips the share step.

Settings, family and commercial headers need to be included. A passing run should produce every shot from 17-settings through 29-merchant-detail. A missing registration should show up as a named "did not open" line and a non-zero exit.